The runs label and related members still use the Portuguese "Corridas" naming. Everywhere else the code and tests call this feature "runs". Rename them so a reader finds one consistent term. The naming should match across the window, the side panel and the tests. Behaviour stays unchanged.

Right now the form exposes LabelCorridas and LabelCorridasMais. The side panel keeps AreaCorridas and AreaCorridasMais, plus a constant CAlturaMinimaCorridas for the two-line minimum of the runs area. The comments and test names already speak of "runs", so the mixed naming is only confusing. I am renaming them to LabelRuns, LabelRunsMais, AreaRuns, AreaRunsMais and CAlturaMinimaRuns. Apart from one test local, I am not renaming anything else. The other identifiers stay Portuguese, and no logic in Dispor, GuardarDesenho or AlturaMinimaDe changes.

Every use has to follow the rename: the form header, the panel, and every test that reads the labels. That includes the RunsAreaFollowsTheCurrentCellAndClockShowsInFreeRoom test and the VerificarPainel helper. In VerificarPainel I also rename the local from corridas to grupos and let the formatter rewrap the EXPECT_LE. It still checks that the word-wrapped text height fits within the label's height. Any other reference, including wherever the form wires these members to the panel, probably needs a look. The existing tests already pin the behaviour, so passing them with only the names changed is the check.